Several source and test files don't match the project's clang-format style. Wrapped calls, aligned tables, trailing comments and include order all drift from what the formatter produces. Bring these files back into line so a format check passes cleanly and future changes don't pick up unrelated whitespace noise.

In this file's draw function, the two drawText calls that put the "<" and ">" markers on stepping rows currently break after colour. That leaves textHeight, gameFace and textCentre on the continuation line. The formatter fills each line up to the column limit, so it would pull textHeight onto the first line and wrap only gameFace and textCentre. The behaviour is the same either way: same arguments, same order, same x positions from pickLeft, pickWidth, lessColumn and moreColumn. Only the whitespace is wrong.

I'm fixing this by running the formatter, not by hand. The same drift shows up elsewhere: the PickGrid initialiser in choicePicks, the ternary alignment in showVerdict, the test comment columns, the typedKeys table, and a settings include that is out of alphabetical order. Hand edits would likely miss some of these. No test needs to change in behaviour, since everything should build and pass as before. The real check is that a format-check run reports no differences.